Each benchmark program formats its timing figures on its own. Column widths differ, some print min/median/max and others median/p90/max, and units vary. That makes results hard to compare across benchmarks. All benchmarks should report timings in one consistent format, keeping their current labels and each one's time unit.

This benchmark has its own `report` helper. It sorts the vector of milliseconds and prints median, min and max at a 52-column label width, with n as `ms.size()`. Other benchmarks carry near-copies of it. One prints median/p90/max at width 58, another at width 46 in microseconds, and one sorts and prints inline in `measure`. That drift is the actual problem, so I am replacing every local copy with a single shared routine, `kv::bench::printTimings(what, values, unit)`, declared in a common `Figures.h`. It takes the unit string because some benchmarks measure in "us". The alternative, lining up the format strings by hand, would just drift again.

Here I include `Figures.h`, drop `report`, and call `printTimings` with "ms" for both the to-paint and convert-only series. The `std::abort` sanity check stays as it is. Whatever the shared routine does with the vector should not depend on the caller having sorted it. Every series here has at least one sample, so an empty vector does not arise. A check should confirm that both labels still print with the right unit and sample count. Any `<algorithm>` include left unused is probably harmless.